Eight-bit pictures whose palette is the plain grey ramp still go through the palette for every pixel in blends and filters. Each write searches the whole palette for the nearest entry. That is slow for greyscale images. Such pictures should be handled as one channel of grey levels, with results identical to the palette path.

Today the blend code reads any non-24-bit pixel through ColorAt. It writes through SetColorAt, or through NearestPaletteIndex when checking for transparency, so every pixel costs a palette search. An 8-bit image with all 256 entries equal to (i, i, i) does not need that search: the byte already is the grey level. I want a header query that recognises this shape. The conditions are 8 bits per pixel, biClrUsed of 256, and HasGrayPalette. I also want a static function that gives the nearest ramp entry directly. The distance to level v is 3v² − 2vS plus a constant, where S is the channel sum, so the nearest level is (S + 1) / 3. Because 6v + 3 is odd, no ties arise, and the first-among-equals rule cannot differ.

A shuffled ramp, or one with a single entry off, must stay on the palette path. Reserved bytes do not count. The transparent-index guard in the blend writer still applies to grey levels. Tests should check the formula against NearestPaletteIndex over a wide range of sums. They should also check the query on ramp, broken, 24-bit and empty images, and check that filters give the same levels as on a shuffled ramp.